Compressed NTFS files can't be read today. Any attribute flagged as compressed is rejected with "compressed attributes not implemented", so the contents of LZNT1-compressed files never show up in extraction or hashing. We want the tool to decode these streams, the way Windows stores them, on both POSIX and Windows builds. If a build lacks a decoder, it should report clearly which library it is missing instead of failing silently.

The disk reader currently refuses compressed streams outright. I need to add a platform-level decompression interface to the platform header so the diskio layer can decode compression units without knowing where the decoder comes from. LZNT1 is the codec needed right now. XPRESS Huffman and LZX (the codecs behind WOF-compressed files) belong in the same codec enum, so later support doesn't need another interface change. On POSIX the decoders come from libfwnt and wimlib. On Windows they come from RtlDecompressBuffer, which has no LZX. That means "this build cannot decode the codec" is a real outcome, separate from corrupt input. I give it its own status, distinct from OK and bad data, so diskio can turn it into UNIT_NO_CODEC, set StreamCodecMissing, and log the library named by a per-codec name function. Decoder state lives in a per-thread object, created on first use and reused across units, because making decoders per block would be wasteful. The main thread's copy is owned by the unit reader and released when the volume closes.

The output contract differs by codec. XPRESS and LZX must fill exactly cbOut bytes. LZNT1 may stop short, reporting how many bytes it wrote, and the caller zero-fills the rest of the unit. The fuzz target should cover partially stored units, fully sparse units, units stored whole, initialized-size tails that read as zeros, and unsupported unit sizes. A test should also check that a build without a decoder reports the missing codec and doesn't hand back garbage.